Publishing and withdrawing a Bluetooth service record over D-Bus has two timing problems. Registering the profile waits for BlueZ with no bound of our own choosing. Withdrawing it only sends UnregisterProfile and never waits for the answer, so a process that exits right after withdrawing may not have actually reached bluetoothd. I want registration to give up after a known, bounded time. I want withdrawal to confirm the call got through, but without letting a silent bluetoothd hold up shutdown.

Today `registerProfile` calls `sd_bus_call` with a timeout of 0, which hands the wait to sd-bus's default rather than to a bound we choose and document. `remove()` builds the UnregisterProfile call, marks it as expecting no reply, sends it, and flushes. That is fire-and-forget. The flush puts the bytes on the wire, but nothing confirms bluetoothd processed the call before the process goes away. The connection is moving to shared bounds in a new `bus_timeouts.h`, including for its GetNameOwner question, so this file should use the same bounds. `registerProfile` should use `answerTimeoutUsec`. `remove()` should use a separate, shorter `withdrawalTimeoutUsec`, because withdrawal can sit on the shutdown path.

In `remove()` I replace the no-reply send and flush with a blocking `sd_bus_call`. I ignore both its result and the reply's content, because any answer, including an error, proves the call arrived. If bluetoothd does not answer in time, stopping must still go ahead; the registration dies with the connection anyway. The reply pointer may stay null on failure, and unref'ing null is harmless. The early return when appending fails stays, and so does the existing guard against sending once the BlueZ that took the registration has left the bus. The header comments for both functions need to describe the bounded waits. Tests should check that both calls pass the named timeouts instead of 0. They should also check that `remove()` returns normally both when the call errors and when it times out.